The list-text helpers in the preferences code (the empty list, count, element at index, find, append, remove) use bare names. Other modules' public functions carry a module letter prefix, such as C_setCacheSize. These helpers should follow the same convention so their owning module is clear at every call site and they are less likely to clash with other names. Behaviour must not change.

The helpers treat a string as a run of zero-terminated strings ending with an extra zero byte. They are called from the menu and bookmark code, the preferences tests and a fuzz harness. The prefs code itself also calls prefsBuildString, and the menu code calls contextDepth. Those bare names look unlike C_setCacheSize, and nothing in them says which module owns them. I am giving the prefs functions a P_ prefix: listTextEmpty, listTextCount, listTextAt, listTextFind, listTextAppend, listTextRemove and prefsBuildString. contextDepth, which probably belongs to a browser or context module, gets B_.

This is a rename only. The file-local statics nextString, atEnd and stringOffset stay as they are, because they have internal linkage and are outside the convention. I am leaving listTextFromBytes and textFromBytes alone for now. They may belong to a different layer or get a separate pass, and that still needs a look. The header declarations, every caller in the bookmark and history menu code, the prefs tests, the ListText test and the fuzzer all have to change in the same step, or the build breaks at compile time. No test assertion changes meaning. Existing tests pin the behaviour down: the ListText operations test, the well-formedness checks in the fuzzer, and the stored default LastVersion value. They should pass unchanged apart from the names.